Abandoning a task doesn't stick. Right after the abandon the row shows the job as completed, but its text is empty, so nothing says why. At the next refresh the row goes back to open, because the K4 client's queue snapshot hasn't caught up yet. Until the snapshot records the completion, the abandoned row should stay completed on every refresh and say that it is waiting for the K4 client to update its snapshot. Separately, a row's text should open with the finding that set its level, so the reason the grid shows matches the row's light.

Today `AbandonTask` marks the job completed in the index through `TK4Queue`, reads the job back into a local `unique_ptr`, and calls `LoadTasksWith` with that one job as `changed`. During that single load, a snapshot job with the same `fileId` is replaced by the index's version, and it is assessed like any other job, with nothing added to its text. That local is gone by the end of the call. Any later `LoadTasks(cdsTasks)` passes `nullptr`, so the row again shows what the practice client's snapshot says, which is probably still "open" and possibly a problem. The overlay lasts exactly one reload, and the user sees the abandon undone.

The cause is that the memory of what was abandoned has the wrong lifetime. It must last as long as the check run, outliving one call. I'll introduce an `AbandonedTasks` object owned by whoever owns the tasks data set. It holds jobs keyed by `fileId`, with `Add` replacing any earlier entry so a second abandon of the same id doesn't fail. Its `Instead(snapshotJob)` returns the remembered job, or null. When the snapshot already has `completed` set, the entry is erased and null is returned, so the snapshot's own row is shown from then on. I prefer this over keeping a single `changed` pointer somewhere, because several jobs may be abandoned before the client rewrites its snapshot. I also prefer it over re-reading the index on every load, which would undercut the grid's stated purpose of showing the client's copy.

The row should also say why it looks the way it does. `Assess` gains an `abandoned` flag. When it is set, the first finding added is an `rsOK` line: "Task abandoned at <completed>: waiting for the K4 client to update its queue snapshot". This puts no weight on the light, since the job is completed in the index.

For the ordering, `Findings::Add` appends today, so a warning or problem found later sits below lines that didn't set the level. The reason the grid shows is then not the cause of the light. I'll insert a line at the front only when its level is strictly greater than the current level; lines at equal or lower levels keep appending. This reorders existing texts: the "stuck" job now leads with the missing-key line, and the demo's "Retired extract" event leads with its key message. Those test expectations have to change.

The memory has to reach `AbandonTask` by reference, which means threading it through several places: the `TaskActions` constructor and a member, `TasksPage::Bind`, the tests' fixture, and the demo abandon test. `AbandonTask` then adds to the memory and reloads through a new `LoadTasks(cdsTasks, abandoned)` overload. The plain `LoadTasks(cdsTasks)` stays for callers without a memory. Whatever code performs the periodic refresh still needs a look, to make sure it passes the same object; otherwise the fix does nothing there.

The abandon test should pin down the full sequence. Right after abandoning, the row has result 0, `COMPLETED` equal to now, and the waiting text. A reload before the snapshot changes shows the same. After the snapshot is rewritten with a different completion time, that time is shown and the text is empty. After the snapshot is rewritten as not completed again, the row shows the snapshot's problem, result 2, which proves the entry was forgotten and not kept forever.